When a plan writes an access code, the write document can still carry the code. A dry run reports it in full whenever the plan hides the code. A real write hides only the text and keeps the digits in the value field. Either way the digits reach callers and output. Also, status bits that change during a write should be reported relative to the device's status just before that write, not an older reference.

In `dry_run`, every step goes through `written_entry`, so a code-holding variable comes back with its real value and text even when `plan.code_hidden` is set. In `apply`, when `hidden(p.name)` is true, the code overwrites only "text" with "(not shown)" after building the full entry, so "value" still holds the code. Patching single fields after the fact is fragile. Instead, for hidden names in both paths I build a bare entry: the name, a null value and the text "(not shown)". Warnings and actions are then added as before. For the dry run the test is `plan.code_hidden && access::holds_code(p.name)`, so other variables still get their usual entries.

Consumers have to handle the null value. The CLI's `show_write` should fall back to "text" when "value" is null or missing or the run is dry, and otherwise print what the host holds, which probably shows a code by its level. Separately, `apply` sets `online_->first_status` from `last_status` before the steps run, so a changed status bit is reported against the status before these writes. Tests should check that neither path emits the code's digits in "value" or "text", and that non-code entries are unchanged.